The printer simulator's serial side answers a status enquiry the same way at any line setting. A real printer is set to one speed and 8N1, and a program that opens the port at the wrong settings gets garbage back. I want the simulator to be able to stand for such a printer. Users choose the speed with a `--speed N` option. Without the option, the simulator keeps answering at any setting, as it does today.

Right now `takeBytes` handles an ENQ by logging "ENQ" and calling `m_sender.answer()`. It never looks at how the far end has set up the pseudo-terminal. A pseudo-terminal carries no real baud rate, but tcgetattr on the slave still holds the speed and the character format that the program set. So I can ask `PseudoTerminal::lineSettings()` for both and compare them with `m_options.lineSpeed`. If lineSpeed is 0 (no option given), or the settings cannot be read, the old behaviour stays. It also stays when the speed matches and the line is 8N1. Otherwise I log the actual speed, note when the line is not 8N1, and write a few bytes of noise through `writeAnswer`. An empty reply would be less realistic, because a mismatched line gives framing errors and not silence.

Some edge cases need care. A speed outside the table reads as 0 and so never matches a non-zero option. I pull this out into `answerEnquiry` so the enquiry loop stays readable. The option needs parsing with a range check and must count as serial-only. Tests should pin down three things: a matching line still gets the status, a wrong speed or non-8N1 line gets the noise bytes, and without `--speed` the simulator answers whatever the settings.